The caption-drawing tests check each half of the behaviour separately. One test checks only which text is drawn: mnemonics removed and long captions cut with an ellipsis. The other checks only where "Hi" lands for each alignment and icon placement. So no test checks where a shortened or mnemonic-stripped caption is placed. Also, only one test sets a known fixed-width font, so the position expectations depend on whatever default font is in use. I want every caption case to check the drawn text and its position together, in a predictable font.

Today the recorder that captures DrawString calls uses the picture's default font. CaptionsLoseTheirMnemonicsAndAreCutToFit switches each recorder to DejaVu Sans Mono at size 20 by hand and asserts that "0123456789" measures 120. Then it compares only the recorded text. CaptionBlockFollowsTheAlignmentAndIconPlacement draws "Hi" in the default font and compares only the recorded x and baseline, plus a few pixels of the icon. Neither test checks text and position together. A caption such as "0123\u2026" in a 64-wide box could be placed anywhere and nothing would notice.

The first thing to fix is the font. I'll set DejaVu Sans Mono at 20 in the Recorder constructor, so every recorder, including the probe used to measure "Hi", works in the same fixed-width font. Position expectations are then computed from known metrics rather than whatever the default happens to be. I'll keep the assertion that "0123456789" is 120 wide, on the probe, as a guard: if that font is missing, the test fails at the assumption instead of giving confusing position mismatches.

Next, I'll fold both tables into one. Each row gets caption, expected shown text, width, alignment, expected textX and baseline. The icon, placement, icon style and icon corner get defaults of nullptr, Left, 0, 0, 0, so text-only rows stay short. I could keep two tests and only add positions to the first. But the loop bodies would be almost identical, and a single row type makes it clear that stripping, cutting and placement are one operation on one caption. The check becomes a single tuple comparison of text, x and y. A failure then shows all three, and the message includes the caption and alignment.

For readability I'll name two baselines. The top baseline is 7 plus the ascent. The centred one is 7 plus half of 30 minus the text height, plus the ascent. The mnemonic rows use alignment 9, which the old table already showed lands at x 5 on the top baseline. The three cut-to-fit rows use alignment 0 and sit on the centred baseline. Their expected x values are 7 for both the 64-wide and the 124-wide box, and 1 for the 4-wide box, where only the ellipsis remains. I'll encode these as the behaviour I expect and let the run confirm them. The "Hi" rows keep their old expectations unchanged, including the Left and Top icon cases and the unknown icon style 5. That style keeps the room but leaves the pixels white.

Edge cases worth keeping are the empty caption, which still produces exactly one DrawString call with empty text, and "&&&", which collapses to "&". There is also "@\u20AC", which shows "&"; I'll keep its expectation as it was. Finally, there is the width smaller than the ellipsis itself. The icon pixel check stays as before: the top-left corner and the opposite corner are checked, plus the pixel just above the icon, which must be white. It applies only when a row has an icon.

Nothing outside this file should need to change. I should still look at whether other tests in the file build a Recorder and rely on the default font. Setting the font in the constructor changes their metrics too, and any hard-coded numbers there would need rechecking.